When only the spectrum curve or the history line moves, the view repaints strips it estimates from the lines' heights. That estimate can miss pixels or repaint more than needed, and it gives up whenever a line starts or ends elsewhere. Repaints should cover exactly the pixels that changed, without falling back to a full repaint so often.

Today repaintMovedLines works out line heights per column for the curve and the history line, using lineHeights and historyLine. It compares them with shownCurve and shownHistory, which update records after each full repaint. From that it builds 16-column strips, joins them with JoinedRepaints, and pads them by a fixed reach and margin to guess at stroke width and edge smoothing. Whenever a line's start or end column moves, or the counts differ, it repaints everything. This duplicates the painter's rasterisation in the view, and it can drift from it.

I'd rather have the painter compose the frame ahead of its paint, from update, so that the paint only blits. The painter already knows which rows it rewrote in each column, so it can report that area exactly. It returns false in every case where the paint would draw differently: layers to render, bars, or a glide. In those cases the view still repaints the whole thing. With that in place, the height vectors, lineHeights, historyLine, and the JoinedRepaints include go away, and so does the bookkeeping in update. A test should check that the repaint area covers every pixel whose composed value changed. It should also check that a fallback repaints the whole bounds.